The maintenance messages (backup, restore, optimize, and checks on table files) are hard-coded English literals. Translators never see them, so a localized build still reports these errors in English. They should go through the translation system like the rest of the user-facing text.

In checkTableFile, when the sqlite_master lookup finds no matching table, I return the QStringLiteral "it holds no table %1". That literal goes into larger messages that the user reads, such as the "damaged (%3)" restore error. Because it is a plain literal, lupdate cannot extract it. I wrap it in QCoreApplication::translate with the "Maintenance" context and include QCoreApplication. I don't use tr() because this is a free function outside any QObject. Using one shared context keeps all the maintenance fragments together for translators, and the sibling maintenance files get the same treatment.

The exception path still returns error.what() untranslated. That text comes from SQLite, so I leave it alone. The %1 argument stays the SQL table name. A test should check that the untranslated output is unchanged, "it holds no table X". If possible it should also check that the string is extracted under the Maintenance context. The translation files will probably need regenerating.